Files that hold a secret, such as credentials kept in an ini file, are written through the atomic file writer with default permissions, so other users may read them. Callers need a way to have such a file readable and writable by its owner only, from the moment it exists.

Today the `AtomicFile` constructor makes a temporary file next to the target. It opens it with `fopen` in "wbx" mode, trying up to 16 names. Bytes are written there and `commit` later swaps the file into place. The mode is whatever the process default gives. Tightening permissions on the target after `commit` would leave the finished content briefly exposed, and an existing target's mode would not help. So I restrict the temporary file right after it is created and before any byte is written. The rename then carries that mode to the target. I use `std::filesystem::permissions` with `perm_options::replace` and owner read and write only, which keeps the `fopen` path unchanged.

If setting the mode fails, I set `failed_`. I still need to confirm that `commit` refuses to publish when `failed_` is set. The new constructor argument defaults to false, so existing callers keep their behaviour. `writeFileAtomically` forwards the flag. The ini saving path takes it too, so several keys can be written in one replacement of the file. A test should check that the resulting file has exactly owner read and write. It should also check that replacing an existing target with a wider mode gives the narrow one, and that the default leaves modes as before.